When a script asks the date picker for a date beyond its limits, the date verb reports an error, yet it still moves the wheels to the nearest limit. Asking for 2027-01-01 on a picker limited to 2026-12-31 leaves it showing 2026-12-31. Every other refused verb changes nothing on screen, and a refused date should behave the same way. The error should name the refused date and say the picker still shows what it showed before. Dates that fall exactly on the minimum or maximum must still be accepted.

Today the date verb clamps a date beyond the picker's limits and then reports the clamp. The old expectation in WhatTheScreenCannotDoIsSaidAndChangesNothing reads "the date picker's limits keep it from 2027-01-01: it shows 2026-12-31". So the wheels move to the maximum and the message describes the new position. That test is built on the promise that a refused command changes nothing, and this case breaks it: a script that mistypes a year lands on the limit and carries on from a date it never asked for. The other refusals in the same verb already keep the wheels where they were, such as a day past its month's end or a malformed year. Their messages end with "; the date picker still shows 2020-01-01".

The likely cause is that the verb hands the parsed date to the picker, lets the picker clamp it, and only afterwards compares what it shows with what was asked. I still need to read the verb to confirm this. The fix I prefer is to compare the parsed date with the picker's minimum and maximum before touching the wheels. If it falls outside, the verb refuses and leaves the picker as it is. I could instead set the date and then restore the old one. That would briefly change the picker and might fire value-changed handlers, which is exactly what a refusal must not do. Checking first is cleaner.

The message keeps its opening, "the date picker's limits keep it from <date>", and now ends with "; it still shows <current date>". It no longer reports a clamped value. In the fixture the picker starts at 2020-01-01, so both tests expect "it still shows 2020-01-01".

The bounds are inclusive. In ADateIsReadAsMeantAndADayPastItsMonthsEndIsNoDate the picker already has a maximum of 2030-12-31; I give it a minimum of 2019-01-01 and add four cases. 2031-01-01 is refused, one day past the maximum. 2018-12-31 is refused, one day before the minimum. Both leave 2020-01-01. 2030-12-31 is accepted and shown as it is. "2019-1-1" is accepted and shown as 2019-01-01. That last case also checks that the no-leading-zeros reading works at the lower edge. Together these pin down the off-by-one on each side and show that the comparison uses the parsed date, not the text as typed. The comment above that test gains a clause saying a date beyond the limits also leaves the wheels, and that the wheels reach the limit itself.

I should check whether a picker with no minimum or maximum set still accepts any valid date. Unset limits must not turn into a refusal. I should also check whether any other caller or documentation quotes the old "it shows" wording.

While editing this file, the formatter rewraps two long expressions in EachUnboundedInputIsAnsweredAtOnceWithAMessage: the writeFileAtomically call that writes the settings file, and the list of expected settings lines. The text and behaviour of both are unchanged; only the line breaks move.